Today the registration window only adds players. Once someone is entered, a misspelt surname or first name cannot be fixed, and a player entered by mistake cannot be taken out. The window also does not show who is already registered. The organiser needs to see the registered players by number, pick one and correct his names at any time, even after the draw. He also needs to remove a player, but only while the tables are not yet drawn, and the other players must keep their numbers. Every correction and removal should be recorded with its time and the names before and after.

The registration code today offers a count, the next number and `storePlayer`, which writes one row through the `DataControl` row API (`Fields(...).setValue`, `Update`) and closes the access object with a `qScopeGuard`. Nothing reads the players back, changes their names or deletes them. So the window cannot list anyone, and a typo stays in Inscriptions for good.

I'm adding three functions next to `storePlayer` and using the same close-on-exit guard in each. Listing is a plain SELECT of CodeIndividuel, Nom and Prenom, ordered by CodeIndividuel and then rowid so the order is stable. It fills a small value type the window can show. For renaming and removal I'm not using the row API. Each needs several steps to succeed or fail together: read the current names, check state, write the change, append a log row. I take the raw connection from `data.Database().connection()` and run the steps inside a `db::Transaction`, committing only at the end. The early returns leave without commit, so nothing partial is stored, assuming the transaction's destructor rolls back. I should confirm that. The header promises that a `db::DbError` means nothing changed.

Refusals come back as an optional message rather than an exception, because they are ordinary user mistakes the window just displays. Renaming checks the input before touching the database. An empty surname or first name is refused, and so is a name longer than 25 characters, which is what the fields and the file hold. A number nobody holds gets its own message. If the new names equal the old ones, I return success without writing or logging, so the log only holds real changes. Renaming is allowed whether or not a draw exists, since names don't affect the tables.

Removal is different. Once the tables are drawn, deleting a player would leave his table with three and his seat empty in every round. So I check `db::drawMade` on the same connection and refuse with a message that his name can still be corrected. I look up the names first, so an unknown number is reported as unknown even after a draw. Removal deletes only his row and never renumbers anyone.

Both operations insert into CorrectionsInscriptions. The row holds the moment (formatted "yyyy-MM-dd HH:mm:ss"), the operation ("Correction" or "Suppression"), the number, the names before, and the names after, which are NULL for a removal. The caller passes the time in, so tests can fix it. I still need to check that this table exists in new and existing databases with those seven columns in that order. The window also needs work: a list of players, Corriger and Retirer buttons, double-click to correct, and a label showing whose names the fields hold while a correction is in progress. It should probably refresh the list and the count after each change.

Tests should cover the following. A rename updates the row and logs the old and new names with the given moment. An unchanged rename logs nothing. Each validation message comes back untouched by the database. An unknown number is refused for both operations. Removal before a draw deletes only that player, keeps the others' numbers and logs NULL new names. Removal after a draw is refused with the data unchanged. The listing comes back ordered by number, and the access object is closed afterwards in every case.